When the engineer types a unit's factory number in the check window, the records of the settings written afterwards do not carry that number. They name the unit only by network number, name and version. Writes made during or after a check should be recorded under the factory number the engineer typed, until another unit is addressed. That way the history can be tied to the physical device.

WindowHistory keeps the port, network number, name and version of the unit it follows. unit() builds a record::Unit from these, but only when the link's current sys_num and port still match; otherwise it leaves name and version empty. The factory number exists only in the check window (TFcheck reads it into unit().factory_number). Nothing passes it to the history, so records of writes never carry it. I'll add a factory_ string beside name_ and version_. It gets cleared in follow() and filled only when the current line matches, just like name and version. A name_unit() call will do follow(ctx_.link.settings().sys_num) and then store the number. That follow() clears stale state if the check window addresses a different unit than the one last followed.

I don't want to put the factory number into every Exchange, because the unit never reports it. The engineer types it, so the check window has to hand it over when B_check_startClick begins, after read_unit(). An empty number simply stays empty. A test should call name_unit("ЗН-0427"), make a PWM save from the main window, and expect the newest record to carry that factory number.